Finding a channel's peak before the limit samples the waveform over a full turn at many points, and at every point it walks all harmonic orders, including ones that are zero. For a setup with a single third harmonic that is mostly wasted work. I want this faster, with identical results, and without the harmonic path making `Value()`'s common cases slower. The peak should be checked against the Python golden model.

`PeakBeforeLimit` takes `1 << 16` samples of the channel's waveform. At each sample it loops `h` from 2 to `MaximumHarmonic` and tests `signal.Harmonic[h] != 0.0` before adding a `std::sin` term. The set of nonzero orders never changes during the scan, so I build it once into a small array sized `MaximumHarmonic + 1` and loop only over that. Each sample then does exactly the sums it did before, in the same order, so results match bit for bit. With no harmonics the count is zero and the wave is the plain sine. I could reuse the angle-sum recurrence from `HarmonicWave` instead of calling `std::sin` for each order, but that changes rounding. Keeping `std::sin` keeps the scan a direct evaluation.

The comment on the change says `HarmonicWave` is called from `Value()`. If the compiler inlines it there, it probably bloats `Value()`'s common paths, so I mark it `[[gnu::noinline]]`. That attribute is GCC/Clang syntax, and other compilers probably ignore it. No peak test exists yet. I'll add each case's `PeakA` from the golden script and check `summary.Peak[0]` within 1e-6. That tolerance is above the sampling error the comment bounds at under 1e-7.